Seek origins are passed around as bare int32 values, and the SEEK_FROM_* constants sit in an unscoped enum. Because of that, any integer can be handed to streamSeek, and a wrong value compiles without complaint. Callers should have to name a real origin. The callback's raw int32 contract, which reads only the low byte, should stay as it is.

Right now resourceSeek masks origin to its low byte, casts it to int8_t and switches on the unscoped SEEK_FROM_START/CURRENT/END values. An unknown origin falls through to default, so the position is still clamped but otherwise unchanged. streamSeek takes a plain int32_t origin and forwards it unchanged to callbacks.seek. I plan to make SeekOrigin a scoped int8_t enum with the same 0/1/2 values and have streamSeek take it. Only the call into the raw callback casts it back to int32_t. This keeps FileSeek's int32 signature and the byte-mask behaviour intact, so tests that pass 7 or 0x100 still exercise the unknown and low-byte paths. resourceSeek casts the masked byte to SeekOrigin before the switch.

Every caller has to change: the Reader's seek, skip and size in the XM loader, and the tests, which now pass int32_t(SeekOrigin::…) to resourceSeek. Tests should check that each origin still lands correctly and that unknown or high-byte origins behave as they do today.